The comparison of scenarios always writes its numbers the English way: path counts use commas to group thousands, and the success share uses a dot before the tenth. The window's Scenarios pane shows the same text, so a user with another locale sees figures that do not match the rest of the app. The pane should write these numbers the way the user's locale does. The CLI, the report and the browser should keep writing them as they do now.

Right now the scenario text builds every number itself. PairSentence and ScenarioFigures call GroupedNumber for path counts, successes and stopped-at-limit counts. A local ShareText turns SuccessTenths into "12.3 %" using std::to_string and a hard-coded dot. ScenarioSettingsSentence probably groups its counts the same way. Nothing the caller passes can change any of that. The fix is to have these three functions take a NumberWords, with whole() for counts and tenths() for a tenths value, and use it in place of GroupedNumber and ShareText. ShareText then goes away and becomes numbers.tenths(SuccessTenths(risk)) + " %".

I give the new parameter a default of EnglishNumbers(). That way the CLI, the report and the browser keep compiling and keep their present output without edits, and only the Scenarios pane passes LocaleNumbers(). The header needs to include report/NumberWords.h, and its opening comment should say that numbers come out as the edition writes them. A test should check that, under the default, PairSentence, ScenarioFigures and the settings sentence give exactly what they give today, including "1 path" versus "2 paths" and a share such as 0.0 %. A second test with a stub NumberWords should show every count and the share going through it, and the " path" or " paths" wording and the " %" suffix should stay unchanged.